Futures backtest engines never accept an order whose fields the caller read itself. Because their orders carry nine fields, every futures order falls back to the slower path of passing the whole tuple. Engines should take read orders whenever the caller read the layout they use. An order in the wrong layout must still be refused.

Today `submitReadOrder` asks the engine only `takeReadOrders()`, which is a fixed yes or no for each engine. It does not look at what the caller actually read. The futures engine overrides it to false ("orders carry nine fields"), so its read orders always come back NOT_TAKEN and the caller hands over the tuple instead. The fix is to decide per order: the engine takes it when `takeReadOrders()` holds and the fields' layout (`fields.nineFields()`) matches `ordersCarrySource()`. Then the futures override can go.

Simply flipping the futures override to true would let a six-field read reach an engine that expects nine fields. Checking the pairing per order refuses that mismatch, and the same check refuses nine fields sent to a six-field engine. The NOT_TAKEN check still runs under the engine lock and before the WOULD_WAIT check, so a mismatched order never reaches the wait question. I still need to confirm that `ReadOrderFields` actually reports `nineFields()` and that every engine answers `ordersCarrySource()`. Tests should pin four cases: a nine-field order into a futures engine is SUBMITTED, a six-field order into it is NOT_TAKEN, the reverse holds for a six-field engine, and an engine whose `takeReadOrders()` is false still refuses everything.